The port-list test in the window tests fetches the port box with an unchecked static_cast to PortComboBox. If the widget named "cboComPort" is ever a plain QComboBox, or the lookup fails, the test crashes with undefined behaviour instead of failing with a clear message. It should fail cleanly.

Right now ThePortListShowsAdaptersAndPutsTheirStablePathInTheBox finds "cboComPort" through Find<QComboBox> and downcasts the result to PortComboBox with static_cast. After that it calls ShowPorts on it. If the form ever builds that slot as an ordinary QComboBox, or Find returns null, the static_cast still goes through. The call then runs on the wrong object or on null, and the whole test binary can crash or go on in a corrupted state. Nothing reports what went wrong.

I'll switch to qobject_cast. It checks the real type through Qt's meta-object system and returns nullptr on a mismatch. This probably depends on PortComboBox having Q_OBJECT, which I still need to check. Then I'll add ASSERT_NE(box, nullptr) so the test stops at that point with a readable failure instead of dereferencing null. That one check covers both the missing widget and the wrong-class widget. The rest of the test stays as it is.